When a new document's subject is empty or only whitespace, its file name comes out as "Mevario", two spaces, then the date and time. It should read "Mevario" with a single space before the date, the same as every other generated name in the documents folder.

NuovoPercorsoDocumento first turns slashes, backslashes, colons and control characters into dashes, then trims the name. An empty name and a name starting with a dot get the same fix: "Mevario " is put in front. For a dot-name that gives "Mevario .x", which is fine. For an empty name it leaves just "Mevario " with its trailing space. The root then adds its own space before the "yyyy-MM-dd hh.mm" timestamp, so the result has two spaces. Only an empty or all-whitespace subject hits this, because every replaced character becomes a dash and survives the trim.

I will split the condition. An empty name becomes exactly "Mevario", and a dot-name still gets "Mevario " in front. Trimming again after the prefix would also work, but it hides the intent. The dot case must keep its prefix so a leading dot never makes a hidden file. A test should check that an empty subject and a blank subject both give a name starting with "Mevario 20", with one space, and that a dot-name keeps its prefix.